Every atomic file write waits on fsync twice: once for the file and once for its folder. That includes the small entries the program writes at start whenever they are missing or differ, so a first start stalls on the disk for files that would simply be rewritten after a power cut. Writes should stay atomic, but callers should be able to skip waiting for the disk where it isn't needed.

Today WriteFileAtomically writes the bytes to a temporary file beside the target. It copies ownership over where it can, sets the mode, fsyncs the file, closes it, renames it over the target, then opens the folder to flush the rename. The cost comes from those two fsyncs. WriteIfDifferent pays it for entries the start-up code rewrites anyway whenever they are missing or differ, so durability buys nothing there. A parameter saying whether to wait for the disk is the narrowest fix. When it is false, I drop the file fsync and return right after the rename, skipping the folder flush. The temp-file-plus-rename path stays, so no reader ever sees half an entry. A separate non-atomic write function would lose that property. The default stays durable, so other callers keep today's behaviour. Callers that pass an explicit mode probably need a look.

WriteIfDifferent passes false, and its comment should say why. The tests should run both modes through the same checks: the content is replaced, the mode is kept, no stray files are left, and an interruption before the rename leaves the old file intact with the temporary removed. Inside the loop the hook has to be cleared after each pass.